When the installer fails to start, the message telling the user where to find it always shows the path with backslashes. On systems that use forward slashes, that path names no real file. The message should give the path in the platform's own separator style so users can find the file.

In closeEvent, when the installer cannot be started, the code rewrites installerPath by replacing every '/' with '\\' and then puts it in prompter()->information as the file to open by hand. That replacement always runs, whatever the platform, so only on Windows does the user get a path the file manager would show. Elsewhere the backslashes turn a valid path into one that points nowhere. QDir::toNativeSeparators is the better fit over a platform #ifdef around the replace: it converts to backslashes on Windows and leaves the path alone on other systems. The only cost is including QDir.

The test that checks the third prompter call hard-codes the backslash replacement into its expected text. It probably runs on non-Windows hosts too, so it must change. It should expect the path exactly as the file manager finds it, which on such hosts is the unchanged path. It should still pin down the full message text, and that openUrl comes before it.